The response decoder in our fetch code trims white space from Content-Encoding values by hand in two places, the header callback and the coding classifier, with the same loops written in a different order. The raw-deflate fallback also tucks its reset into a comma expression inside an `if`, which is easy to misread. Neither causes a wrong result today, but the copies can drift apart and the fallback is hard to review. I want this tidied so that a header value is trimmed one way in both places. Decoding must behave exactly as now.

Today `OnHeader` takes the text after "content-encoding:" and strips trailing and then leading white space with two loops before appending it to `t.contentEncoding`. `CodingOf` then splits that string on commas and strips each token with the same two loops, in the opposite order, before lowering it with `ToLowerAscii` and comparing it with "gzip", "x-gzip", "deflate" and "identity". The result is the same either way, but it is one idea written twice. I'll pull it into one small helper in the anonymous area beside `BodyCoding`. It takes a `std::string_view` and returns the view with `std::isspace` characters removed from both ends. It keeps the `unsigned char` cast so bytes above 0x7F stay defined.

With the helper, `CodingOf` can hand the trimmed view straight to `ToLowerAscii` without first building a `std::string`. I still need to check that `ToLowerAscii` accepts a `string_view`, or something that converts from one implicitly, because `std::string`'s constructor from a view is explicit. In `OnHeader`, `std::string::append` takes a `string_view` directly, so the whole branch becomes one statement.

The raw-deflate fallback in the inflater reads `if (inflateEnd(&z_), inflateInit2(&z_, -15) != Z_OK)`. The comma operator runs `inflateEnd` and then tests only the init result. That is correct, but it looks like a typo. I'll call `inflateEnd` on its own line and then test `inflateInit2`. The behaviour is the same: on failure `initialised_` goes false and `Fed::Damaged` is returned. I won't switch to `inflateReset2`. The plain end-and-init pair is what the code already relies on, and this is meant to be a readability change only.

Edge cases stay the same. An all-blank token trims to empty and is skipped by the `!lower.empty()` check. Multiple Content-Encoding lines are still joined with commas, and the list is still cleared when a new response starts. The existing tests should keep passing unchanged. The ones that matter here are gzip bodies, raw deflate without a zlib header (which exercises the reinit path), and values padded with spaces or tabs, such as " gzip " or "identity , gzip".